On the demo stage the road's edges visibly kink wherever they run from one block of the track into the next across a column boundary. The road narrows or widens in a little wedge there instead of following its centre line. The edges should stay straight and continuous across block boundaries, with no cracks between neighbouring blocks and with the road texture still running evenly along the road. Separately, the horizon ring's top row samples the very top edge of its texture, which looks wrong. It should sit just inside the texture.

Today BuildBlock gives every block a fixed set of rows: kBlockRows is 4, so a row of vertices falls every kCell / 4 along z. At each row, Columns(x0, z) returns six x positions: the block's left edge, a grass midpoint, the road's left and right edges clamped into the block, another midpoint, and the right edge. Between rows the mesh interpolates linearly. The trouble comes when a road edge crosses the column boundary x0 partway between two rows. At one row the edge is clamped to the boundary and at the next it is inside the block, so the triangle joins those two points with a straight line. That line is not the real edge, which only starts leaving the boundary partway up. The neighbouring block makes the mirror-image mistake, and the road shows a bend at the seam.

The fix is to put a row of vertices exactly where each road edge meets a column boundary. Then the clamped and unclamped parts of the edge sit in separate quads, and each piece is straight. The obvious alternative inside this code is simply raising kBlockRows. That only shrinks the error and multiplies vertices everywhere, and it still never lands on the crossing. So I will compute the rows per grid row instead. A new helper takes the regular rows every kRowStep from the bottom to the top of the grid row, then searches each edge (centre ± kHalf) against each interior column boundary. It samples every 0.5 for a sign change and bisects 40 times for each change it finds. The rows have to be computed per grid row rather than per block. If only the block that owns the crossing added a row, its neighbour would have a T-junction along their shared side, and a crack could open. Sharing one z list across every block of the grid row avoids that, so BuildTrack computes it once per r and passes it to BuildBlock.

There are a few edge cases. The crossing z is rounded to 1/65536 so that both blocks produce bit-identical vertices once the file's fixed-point storage is involved. I'll still need to check that this matches how the shapes are actually written. Crossings within 0.01 of the grid row's bottom or top are dropped, because the shared top and bottom rows already cover them. After sorting, near-duplicates within 0.01 are merged, so a crossing that lands on a regular row does not create a sliver quad. A sample interval at the top is clipped to zTop. Extra rows add vertices, and the vertex indices are uint16_t, but a handful of rows per block should stay far below that limit.

The road texture needs care. It used to run from 1 at the bottom of each quad to 0 at its top, one repeat per quad. With uneven rows that would stretch the texture in the short quads. Instead I find which kRowStep band the quad's lower row is in, floored with a small epsilon, and map v linearly across that band, clamped to [0, 1]. A band split by a crossing row then keeps one continuous texture repeat, and the top row of a band still reads 0. zTop becomes zs.back(), and the grass uv, which already uses z directly, only needs zs[j].

The horizon change is independent. kV's first entry moves from 0.0 to 0.02 so the ring's top row reads just inside the texture rather than at its edge.

A test should check that, for every block, the road edge vertices at a column boundary match the neighbour's exactly, and that each block's edge vertex lies on CentreX(z) ± kHalf at every row. It should also check that every block in a grid row has the same z list, and that road v is continuous across a split band and spans 0 to 1 per kRowStep.